The result grid on the input tab builds every result row by hand: description, diameter, flow, the three pressures, power, both efficiencies, speed, sound, density, the index columns, tip clearance, inlet and tip speed. Each cell gets its own unit conversion and formatting. The comparison grid on the result tab shows most of the same figures, and it has just moved to the same per-cell value-plus-text storage. With two copies of this logic, a fix to one grid can miss the other. Both grids should get one consistent row layout and formatting from a single place, with no visible change on the input tab.

FillGrid in CInputTabView walks the current results. It stores each record in m_records and fills a CValueTableModel::Row with kColumns ValueCells. Three local lambdas do the work. `number` pairs a double with FormatNumber text. `shown` first converts through doc.ToDisplayUnit. `whole` handles integers. Other cells are derived on the spot: static pressure is total minus dynamic, static efficiency comes from StaticEfficiency, tip speed from TipSpeed on diameter and speed, and the clearance from TipClearanceNumber. The inlet cell reads "STD" or "OP". After the rows are set, the kFlowColumns list (3 through 9 and 11) is hidden when the first record has no flow.

The comparison model on the result tab now uses cells of ValueCell in place of its old parallel values and texts arrays, so both grids hold rows the same way. Keeping two hand-written copies of the unit conversions and derived figures invites drift. If someone changes how static efficiency or tip speed is shown in one grid, the other will quietly disagree. I want a single helper that takes the document, the record and a description and returns the cell vector sized to the caller's column count. The description is a separate argument because the input tab reads it from FMR_DESCRIPTION, while the comparison side probably takes it from the result names.

I could instead have the input tab reuse the comparison model itself. That model has its own columns, such as a record column and a checked state, so I'll share only the row-building function and let each view keep its own model. Two input-tab columns, geometry select and density ratio, probably aren't part of the shared layout. I'll set them after the helper returns, in the same form as before: an integer for geometry, and a double shown with QString::number for the ratio. The flow-dependent column list should move next to the helper as a shared constant, so the hide-when-no-flow rule covers the same point columns wherever the layout is defined. I still need to confirm that the shared list matches the input tab's old indices 3 through 9 and 11, so no column changes visibility.

Once the cells come from the helper, this file no longer uses the TipClearance header or the three lambdas, so both go. I still need to check whether StaticEfficiency, TipSpeed and FormatNumber are still used elsewhere in this file before dropping anything else. The helper has to produce exactly what the lambdas produced, including the `false` argument to ToDisplayUnit and FormatNumber. Otherwise sorting or text on the input tab changes.

Edge cases: a zero-count result set still shows "Result Number : 0" and skips the column-hiding step, which stays guarded by count > 0. A missing description should still give an empty text cell. The helper must size the vector to the caller's column count, not its own, so that writing to kColGeometry and kColDensityRatio afterwards stays in range. In the result tab's speed refresh, the speed cell is now replaced as one ValueCell instead of two separate writes, so value and text can't get out of step.

A test should fill the input grid from a known record and check the values and texts of a few cells against the document's results: a converted one such as flow, the derived static pressure and static efficiency, and the inlet label. It should also check that geometry and density ratio keep their override values. Another check: a first record with zero flow hides exactly the shared point columns. The comparison-page tests already read cells' text and value and should keep passing unchanged.